Setting the audio logo loads and decodes the picture right away, even when the media turns out to be video and the audio bars with their logo never appear. Decoding should happen only when the bars are actually drawn, so video plays skip that cost.

Right now setAudioLogo builds a QPixmap from the path at once and sets its device pixel ratio to 2.0. It then clears m_background so the next drawPictures rebuilds it. The decode happens whether or not the widget ever paints. For a video play the bars never show, so that work is wasted. I'll have setAudioLogo only store the path in a new m_logoPath member (declared in the header next to m_logo) and reset m_logo to a null pixmap.

The decode then moves into drawPictures, which already rebuilds m_background. When m_logo is null and m_logoPath is not empty, it loads the pixmap and sets the ratio to 2.0 before painting. Resetting m_logo on every setAudioLogo call means changing the path forces a reload. Leaving the cache in place otherwise means resizes don't decode again. An empty path still gives no logo. A path that fails to load leaves m_logo null, so it is probably retried on each redraw; that is harmless but worth knowing. A test should check that no decode happens before the first draw, that the logo appears afterwards, and that a new path replaces the old one.